In the DTMF memories editor, an empty memory is stored as the NONE STORED marker. The plain text box shows that marker as literal text. To clear a memory, the user has to type the marker exactly. If the user just empties the box, an empty string gets stored instead of the marker.

The box should work the other way round. A memory holding the marker should appear as an empty box, with the marker shown as a grey hint. Emptying a box, or leaving only blanks in it, should store the marker. Typing the hint text itself should also store the marker. The red "differs" marking should still show on such a box while its text is empty.

Right now BoxControl is a thin wrapper around QLineEdit. show() puts the stored value straight into the box. value() returns the box text as it is. textChanged hands that raw text to changed(). So a stored marker like NONE STORED appears as text, and an emptied box gives back "". That empty string never compares equal to the stored marker, so the copy looks changed and the wrong value gets written. The box has no way of knowing that one stored value stands for "nothing here".

I'll give ControlKind an empty value plus a hint, and add a constructor, TextBoxEmptyAs, for the editors that need it. The control will show the empty value as an empty box and use the hint as placeholder text. When the box is blank after trimming, or holds exactly the hint, value() will return the empty value. The feature only switches on when the hint is non-empty, so ordinary text boxes behave as before. I'll change the textChanged handler to report value() rather than the raw text. That matters because checks and the differs comparison then see the marker, not an empty string. Refusing checks such as "three at most" will probably have to allow for the marker itself.

I'll also add a virtual textOf() on FieldControl, so code that puts a value back into the box, such as a "repair to previous" step, uses the same mapping. There is one visual edge case. The red marking paints the text, but an empty box has no text to paint. So mark() will also recolour the placeholder: red while the box differs, and otherwise the colour the palette had at construction.

The tests should cover these points:
- A marker loads as "" with the hint as placeholder and is not red.
- Typing something and then emptying the box clears the red again.
- Typing the hint also counts as the marker.
- An emptied filled box turns its placeholder red and saves the marker with the changed flag set.
- A box typed in and brought back to the marker keeps its flag clear.